The X11 window holds touch events back across queue drains, so that each drain takes at most one press or release. This means touches reach the queue late and can end up behind window-state events that arrived after them. Touches should go to the queue as soon as they arrive and in arrival order, so input stays timely and correctly ordered against everything else the window reports.

Today, handle() passes each ButtonPress/Release and button-1 MotionNotify to sendTouch. If anything is already waiting in heldTouches_, or if the touch is a press or release and the drain recorded in changeDrain_ has already taken a press or release, the touch goes into the deque. ScreenContext::poll then calls releaseHeldTouches at the start of each later drain. The reason for this is the assumption that the input service only sees the value a drain leaves behind, so a click within one drain would disappear. The cost is that a quick tap is spread over several polls. Window states are pushed straight away, so they can overtake touches that are still held. If the consumer handles every event in order, which I still need to confirm, the hold-back only adds delay and reordering.

Patching the ordering with more bookkeeping would keep the workaround alive. I would rather remove it entirely: isPressOrRelease, sendTouch, pushTouch, mayGoNow, releaseHeldTouches, heldTouches_, changeDrain_, the poll hook and the deque include. The button1Held_ de-duplication stays. Tests should check that a press and release in one drain both arrive, in order, in that drain. The system-event test should post PlaybookSystemEventMessage types directly, including unknown values such as 0, 3 and 7, which should produce no speed change.